The stock window tests build their data by writing rows straight into the database, so the samples they list are not what the office actually holds after someone saves manufacturers and samples in their editors. Their keys, defaults and derived fields can differ from real records, and the tests may pass on data no user could produce. The stock value, stocktaking, gain-and-loss, counting and print tests should run on manufacturers and samples created the way the editors create them. Only stock, counted stock and marks should be set directly, since only postings, stocktaking and the mark column give those.

Each stock window test here starts by calling fillStockFixture on the raw connection. Going by its signature, it probably inserts product and provider rows by hand with fixed keys and column values. That makes the window's list depend on whatever columns the fixture happens to fill. A sample saved through its editor gets its key, manufacturer link and any derived columns from the save path, and the hand-made rows may not match. Other test files are already being moved to the shared office helpers, addCustomer, addManufacturer and addSample, so these tests should use them too.

I'll write a local fillStockOffice that takes the Tfrdm, not just the connection, because the helpers need the data module. It creates two manufacturers, 甲厂 and 乙厂, and adds five samples through addSample with a SampleForm carrying the article number, name, per-case quantity and purchase price. The editor cannot set the stock quantity, case count, counted figures or the mark, so after each save I update ss, sl, factss, factsl and szbj on the returned key. Those values are what postings, stocktaking and the mark column give. I use bound parameters and not string-built SQL, because one article number is C'3 and its quote would break a literal.

Order matters. C'3 goes first so that in a fresh office it gets key 0000000001. The tests may rely on that first key, so the comment should say so. Next come A-1, B-2 and D-4. The first two are under one manufacturer and the last two under the other. B-2 and C'3 are marked. D-4 has no stock and no counted stock, which should give the gain-and-loss and value modes a zero row to handle. A-1 has a counted stock that differs from its book stock, and so does C'3, so the difference column has something to show.

Older data can hold a sample without a manufacturer, though no editor leaves one. To cover that, I add AA-9 under the second manufacturer like the others and then clear its pvintno to an empty string. The lists presumably join or group by manufacturer, and that row checks that an orphan is still handled and not silently dropped or left to crash the grouping. I pick it out by comparing spmc with 无厂商. That is a C string compared through std::string_view, so it compares contents, not pointers.

The five test bodies only swap fillStockFixture(dm.ADOCon) for fillStockOffice(dm). Each already holds dm, so nothing else in them changes. The file needs the office support header. Whether fillStockFixture is still used elsewhere or can go once no test calls it still needs a look. The same goes for whether these tests' expectations, such as row counts, totals, column headers like 差额数量 and 库存金额, and the counting dialog's conversion, were tied to the old fixture's exact numbers. If they were, they have to follow the new values.

The tests should then show that the window frame is still on screen and owned. The stocktaking command should still open through the menu hook for caller code 473 and close. Gain-and-loss should show differences without counting, and the value mode should show amounts. The counting dialog should still convert between cases and pieces and save. Printing should still reset the list in modes four and five. All of this should now rest on records shaped the way the editors save them, including the one sample with no manufacturer.